The server's refusal texts (400 for a bad target scheme or authority, 404, 405, parse errors and the like) are written out by hand in several files. Any wording or status change means hunting through them all, and the messages drift apart. All refusals should come from a single source so they stay consistent.

Today RequestTarget::parse throws an HttpError with status 400 and Swedish text written inline. It does this twice: when the absolute-form scheme is neither http nor https (compared case-insensitively through equalsLower), and when the authority is empty or contains '@'. Routes and the session code do the same with their own helpers, such as textAnswer and the parseError family. The cause is simply that no one place owns the catalogue of refusals. I am gathering them behind a shared refusals header with named cases. Here the throws become Refusals::error(Refusal::TargetScheme) and Refusals::error(Refusal::TargetAuthority), and the include of httperror.h is replaced.

The parsing conditions themselves stay as they are. Only where the status and text come from changes. I still need to check that the catalogue keeps 400 and the same message text for both cases. Tests should pin the status and body for an ftp:// target and for a target with user info or an empty host, and confirm that the parsing conditions are untouched.